The crop window's message texts never come from the machine-wide language settings and are never written back. Translated messages in that window stay at their built-in defaults. The window should read its messages from the shared "Language" section each time it is shown, and save them back when it closes, the same way the main window handles its texts.

Today TfrmImage builds its controls in FormCreate and nothing else. It has a default destructor, and m_strhMessages is a plain member that no storage knows about. The main window is getting two form storages in this same piece of work: a per-user "Options" one and a machine-wide "Language" one under Software\Vornholt\Pictavo2. The crop window has to join the language one so that its translated messages match. I am registering m_strhMessages through a TStrHolder named "m_strhMessages", so that "m_strhMessages.Strings" can go in the stored props. The storage is a TFormStorage on that same key, with section "Language" and RegRoot::LocalMachine. Options are set empty, so it persists only the strings and not the placement. It is not a main form, so it restores at each show and saves only if the window was shown.

The destructor has to call TFormStorage::windowDestroying(this), matching the main window, so that a save happens before the children go away. A test should start from an empty store. It should check that a window that is never shown writes nothing. It should also check that a "Language" value already stored replaces a message when the window is shown.